Reading a very large client log, hundreds of megabytes, drives memory far above what the resulting work units need. The whole file stays resident for the entire read, and every unit carries its own separately allocated copy of its text. I want a large file that is read once to be consumable with a peak near the size of the units it yields. The parsed result must stay the same, and units copied out of the collection must remain valid.

Today `TWUs` keeps each unit's text in a `std::string` on `TWU`, written once when the unit closes. `Close` appends the unit unless an equal one is already present. `ReadLog` takes a `string_view`, so the caller's buffer lives until the call returns. Two costs add up: the whole input stays resident, and every unit makes its own heap allocation. I'll make the collection own a shared `TTextArena`, created in the constructor, so it is never null. `TWU::Text` becomes a `string_view` into that arena, with a `shared_ptr` that keeps the bytes alive for copies. Because units can be deleted, their bytes linger as dead space. I'll count those in `m_deadBytes` and have `CompactIfWasteful` rebuild the arena. `KeepSteps` probably has to re-point step data at the moved text. `Close` splits into a hash-aware `Insert`.

For the input itself, a `std::string` prefix can't be shrunk in place. Instead `ReadLogFreeing` takes the string by rvalue and leaves the caller's copy empty. While scanning, it madvises away the whole 2 MiB blocks that lie before the oldest byte still needed. That byte is the earliest of the scan position, the look-ahead lines and the current line. Release happens only once at least a `Step` (8 MiB) has been passed. When a log path is prepended, the content becomes a joined copy, so the pointers fall outside the owned buffer and nothing is released; that is acceptable. Both entry points share one private `Read`. Tests should check:
- the two paths yield identical units;
- the moved-from string ends up empty;
- copies stay valid after deletions, compaction and the collection's destruction;
- inputs under the threshold read correctly.